INTEGER addition, subtraction and multiplication in compiled designs currently wrap silently when the result leaves INTEGER's range. This happens, for example, in memory-initialisation bounds computed from a data file. VHDL requires such overflow to end the run. The run should stop with a message that names the operation, its operands and the out-of-range value, matching the existing division and power overflow messages.

Today the header declares checked mod, div and pow, but plain sums, differences and products of INTEGER are ordinary int32_t arithmetic. In cut_words, (i + 1) * word_bits - 1 can wrap when the data file gives large word_count or word_bits, and copy_file_words has the same problem with offset + bits - 1. The overflow messages for / and ** also give no value. I'll add qni_vhdl_add, qni_vhdl_sub and qni_vhdl_mul next to the others. They compute in int64_t and fail through one shared integer_overflow formatter. That formatter reports "<a> <op> <b>: <value> is outside integer (min to max)", and div and pow will reuse it. Inline qni::add/sub/mul in engine/vhdl_integer.h keep the fast path and call the engine only on overflow, so this avoids a function call on every operation.

The edge cases are INT32_MIN / -1 and INT32_MIN * -1, which both give 2147483648, and also 2 ** 31. Results landing exactly on INT32_MIN or INT32_MAX must pass. Tests should pin the failure messages and check that in-line and engine results agree at both ends of the range. They should also check that nothing is reported after the passing cases. Rewriting the word bounds as low = i * word_bits and high = low + word_bits - 1 means the same INTEGER operations are checked there. A negative word_bits should probably be reported as a null size of 0.